The device list is built on an item widget, and with a very large unit list, up to ten thousand entries sorted at every start, building and sorting one item per unit is wasteful. The list should instead be a view over the entries themselves. Each row still carries its key, address, new and reboot marks, and an accessible text that falls back to the address when the unit has no name. The main-window start tests still speak in item pointers and item APIs. They need to keep checking the same behaviour against the reworked list.

Today the start tests treat the device list as a QListWidget. rowTexts walks list.item(i)->text(). The shared fixture helper row() returns a QListWidgetItem* found by findItems. The test on entries and marks reads roles through rack->data(...) and calls DeviceListView::refOf(*rack). The right-click test asks row(...)->isSelected(). All of this depends on the list owning per-row items. The list is moving to a model, DeviceListModel, which holds the TDeviceEntry rows directly, sorts them with a byte-wise case-folding name comparison, and answers DisplayRole, ToolTipRole, AccessibleTextRole and the entry roles from data(). Those item calls stop existing, so these tests no longer compile against the new view.

I want the same assertions, expressed through model indexes. rowTexts will take a const DeviceListView& and read list.model()->index(i, 0).data().toString() for each row up to count(). It should stay a read of DisplayRole, so it compares exactly what the user sees. Where row() can come back empty, the tests switch from comparing against nullptr to checking isValid(). Role checks go straight to QModelIndex::data. refOf now takes the index instead of an item reference. Selection is asked through the fixture's new isSelected helper, which queries the selection model, because an index has no selected state of its own.

The fixture changes too. row() now finds the one match through model()->match on DisplayRole with MatchExactly and returns an empty QModelIndex when there is none. clickRow uses scrollTo and visualRect. The list-command tests get the same edits, and emptiness of the selection is checked through selectedEntry(). I considered leaving a widget-shaped wrapper so the tests would not move. That would keep exactly the per-row item cost I want to drop, so the tests follow the view instead.

The assertions themselves must not weaken. Rack still has to carry testKey(1), address 10.0.0.1, the new mark set and the reboot mark clear. The unnamed row must have a zero key, the reboot mark, and an accessible text of "10.0.0.9", which the model's fallback to the address now provides. The row found by the empty string is the unnamed one, because DisplayRole returns the empty unit name. The right-click test must still see the "itemPopup" menu, the row selected, and the Connect fields left untouched.